The add-to-archive code and its tests still use names that do not match the rest of the codebase. The row type for a file or folder in the file view is called TFilesFlat and has a capitalised Name member. Free helpers such as DiskEntryPath, ArchiveEntryName, IsNewerThanArchived and NormalizedEntryName start with a capital letter. The archive-type list enum is TArchListType with alFull and alShort values. This mix makes the code harder to read and search. Bring these names into line with the project's usual style, with no change in behaviour, and keep every test passing.

Right now the selection handed to the add logic is an OwningList<TFilesFlat>, and each entry exposes Name, isFolder, size and date. Capitalised Name sits next to lower-case isFolder, size and date on the same struct, which is plainly inconsistent. ExpandFoldersToFiles copies entries from the selection as they are. For folders it makes new entries that carry only a name built from NormalizedEntryName and the relative path. The path helpers DiskEntryPath, ArchiveEntryName, NormalizedEntryName and IsNewerThanArchived are plain functions, yet they are named like types. The archive-type list uses a prefixed enum, TArchListType::alFull and alShort.

I'm going with a mechanical rename and nothing else. The row type becomes ViewRow and its member becomes name. The helpers move to lowerCamelCase: diskEntryPath, archiveEntryName, normalizedEntryName, isNewerThanArchived, levelForCompressionIndex, encryptionMethodForIndex and missingInnerFolders. The enum becomes ArchiveTypeList::Full and Short, and archListTypeFor becomes archiveTypeListFor. I could keep the old names as aliases during a transition, but every caller lives inside the project, so a clean rename is simpler and leaves no second spelling behind.

ExpandFoldersToFiles still starts with a capital letter, and I am leaving it that way here. Whether it should follow the others needs a separate look.

Every reference has to follow: the helper implementations, planEntry, ArchivedItems, ExpandFoldersToFiles, and both test files that build selections. Any other user of the row type or the enum, probably the add dialog and the file panels, will also need updating, and the compiler will point them out. No logic should change. I need to be careful that the trailing-slash trimming in diskEntryPath, the bounds check in levelForCompressionIndex and the copy semantics in ExpandFoldersToFiles come through untouched.

The existing tests already pin down the behaviour, so they only need the new spellings. The path test checks diskEntryPath and archiveEntryName against the table. The newer-than-archived test checks isNewerThanArchived. The expansion test runs with the folder given both with and without a trailing slash. It asserts that entries from the selection keep their date and their size of 17, while expanded entries have an invalid date and a size of -1. The type-list test checks that short indexes map onto the full list and that bzip2, gzip and xz are missing from the short list. If all of these pass after the rename, behaviour is unchanged.